In a genotype selection dialog, a field that covers certain genes accepts an "other value" typed by the user. Today that text can name a gene the field does not cover, for example "b,b" in a field for gene A. On OK, the other gene's pair is overwritten and the field's own pairs are dropped. Such a value should be refused with an error saying that the named gene is not one of this field's genes. Nothing should be written.

ReadOtherText parses the typed text into m_ownGenotype. For a single-polygene field it also retries the parse with the gene name prefixed. It then clears the genotype only if the parse reported an error. A parse that succeeds but yields pairs for genes outside m_coveredGenes counts as valid. So "b,b" in a field for A, or "A,a b,b", goes through, and writing it replaces B's pair while A's pair goes missing. The parser has no idea which field is asking, so it is the wrong place for this check. I will put it in ReadOtherText after parsing. While no error is set, I walk the parsed pairs, and the first gene that Covers rejects gives the message "gene '%s' is not one of this field's genes", using the section's gene name. Setting the error means the existing code still clears m_ownGenotype, so the refusal follows the same route as a parse failure.

In the test table, refused cases currently take their expected message from re-parsing the written text. Here the text parses cleanly, so the expected reason has to be given directly. I will add an optional reason field to ShowCase and use it when it is set. Two cases should pin this down, both on a locus field with genotype "a,a B,B": the other value "b,b" alone, and "A,a b,b", where one gene is covered and one is not. Both must be refused with the gene-B message, and OK must write nothing.